When the import fuzz harness trips its check that a successful import left the slot's used flag, dataSize and trailer alone, the failure message doesn't say which of the three actually changed. Each broken invariant should be reported on its own, so a crash points straight at the field that moved.

Right now the success branch of the harness combines three equality checks, now.used == was.used, now.dataSize == was.dataSize and now.trailer == was.trailer, into one fuzz::require with the message "import changed used, dataSize or trailer". When a fuzzer input breaks any of them, the report is the same. Whoever triages it has to reproduce the input and compare the slots by hand to learn which field drifted. The refusal branch and the 128x128/256x256 size check are fine as they are.

I'm splitting the conjunction into three separate requires, one per field, each with a message that names its field. The set of inputs that fail stays the same, only the first violated field is now reported. Making the check order match the field order keeps reading it easy. The paste harness and the other import harness have the same kind of compound check on trailer and dataSize, so I'm splitting those as well for consistency. Harness logic doesn't change, so no new test is needed. A clean fuzz run showing no behaviour change is enough.